Two system-admin tests need a folder the program cannot write to. One checks that the admin password is kept when it cannot be written. The other checks that a sanitize that cannot remove files reports it and stays. These tests depend on a private mount namespace, which is only available as root, as in CI. On a developer's unprivileged machine they fail for environmental reasons. They should report a clear skip instead, so the suite stays green locally and still runs fully in CI.

The test tst_SystemAdmin::passwordKeptWhenItCannotBeWritten creates files under the board root, such as etc/instr/adminpw.auth. The test sanitizeThatCannotRemoveReportsAndStays does the same with the avahi scpi.service file. Both then need those folders to be read-only for the program under test. That probably works by running the program inside its own mount namespace with a read-only mount, and that needs root. Without it, the write or remove succeeds, or the setup fails outright, and the test reports a false failure.

I will probe the capability directly rather than check the user ID. Running `unshare --mount true` through QProcess::execute and testing for exit code 0 answers the real question, whatever the privilege model or container setup. If unshare is missing, execute returns a non-zero code, so that case also skips. I will put the probe in a small helper in the anonymous namespace and call it at the top of both tests, before any setup. The QSKIP message will say why the test is skipped. Tests that do not need a read-only folder are left alone. Under root in CI, the probe succeeds and the tests run exactly as before.